Fingerprints cached for a file can be handed to a different song. The cache is keyed by path and trusted whenever the file is no newer than the cached entry. When a user files song A away and puts an older song B at the same path, keeping its times (with mv or cp -p), the next run gives B the fingerprint of A. Duplicate detection also reads that cache by path, so it can pair the wrong files. A cached fingerprint should be used only when it was made from the very file now at that path. Entries already written in the current form name no file, so they should not be trusted.

Today `ChromaprintQueue` keeps a "cp" `LocalCache`, keyed by `LocalCache::hash(filePath)`. `cachedFingerprint` accepts an entry when the file exists and its `lastModified()` is not later than the entry's. That check catches a file edited in place. It misses a file swapped in with an older timestamp, because mv and cp -p keep the modification time. The test I want pins exactly this case. It makes two different tones, one in A/ and one in older/, and moves or copies B over A's path with its times kept. It also covers an entry in the old form, and all three cases must lead to a fresh fpcalc run. `realFingerprinter` should now decode the stored entry and check that it holds both the fingerprint and the identity of the file it came from.

Comparing times more carefully cannot fix this. The entry has to record which file it describes. I am moving the entry format into a separate `ChromaprintEntry` helper (`lookup`, `store`, `decode`, `cache`) along with a `FileIdentity::of(path)`. An entry then carries the identity next to the fingerprint, and `lookup` returns a fingerprint only when the identity still matches. What goes into that identity is settled in the new helper, probably the inode and size as well as the time. Entries without an identity fail to decode and are ignored. The queue still calls the cache setup in its constructor, so probably the "never expire, never trim" settings live there now. The queue no longer holds `m_cache` or `cachedFingerprint`.

There is one race I also want closed. A file might change while fpcalc is reading it. I take the identity before the program runs and again after it, and store the entry only if the two are equal. Either way the track still receives the result for this run, but nothing is cached for a file that moved underneath the program. The rule that a tags length of zero forces a new fpcalc run stays as it is.

The other reader of the cache is `findDuplicates`. It opens the "cp" cache by path and compares raw bytes, so it has the same flaw, and the new entry format would break it anyway. It should use `track->fingerprint()` instead, since this run has just set that from the file as it is now. It should skip tracks whose fingerprinting failed and key groups by length and the fingerprint as a `QString`. The pre-pass over `lengthCounts` only existed to avoid cache reads, so it can go. The fixer also needs a look wherever it moves files, to keep or drop entries under the new format.